Redrawing a crowded graph, for example one with 100,000 trains, is slower than it should be. The drawing queue splits the picture into bands sized for a second-level cache. Each band then holds so few operations from each queue that the band is fetched from memory again for every queue. Redraws of large timetables should get faster. The tests should also stop depending on a hard-coded band height.

Right now `DrawingQueue::Draw` works out the band height from `BandBytes`, which is 384 KB, divided by the row size in bytes (stride times 4). It then rounds down to a power of two using `bit_width` minus one, so it can find an operation's bands with a shift. On a crowded graph, bands that size take in only a few operations from each queue, so every queue pulls the band from memory again. I'm raising `BandBytes` to 3 MB, about one core's share of a third-level cache when eight cores share it. That keeps a band cached across queues without spilling out of L3.

The test that puts a dotted line on the last row of a band hard-codes 32 rows for a 2240-wide picture. That number is wrong once the band size changes. So I'm exposing the band height as a static `BandRows(const PixelRows&)`, which uses `bit_floor` of the same quotient, clamped to at least 1. `Draw` will take `bandShift` from `countr_zero` of that value, which equals the old shift calculation. The test can then ask for the band height, make the picture two bands tall, and draw on row `band - 1`. It should still check that the queued result matches direct drawing and that exactly 130 pixels are set. A stride of zero or less still counts as 1 when computing the row size.